FreeLibraryDatabase deletes the records in the six library arrays, but the arrays still hold on to their storage afterwards. After freeing, the heap should be back to how it was before the load, so that unloading the library database actually returns its memory.

Right now FreeLibraryDatabase calls clear() on g_LibraryObjects, g_Categories, g_Articles, g_Articlegroups, g_Languages and g_Maingroups. Because these are vectors of unique_ptr, clear() does destroy every record. It does not release the vectors' own buffers, though, so the capacity that was allocated during loading stays reserved. I want a small templated helper in the anonymous namespace that swaps each vector with an empty temporary. The old buffer then goes away when the temporary is destroyed. I prefer this to shrink_to_fit because shrink_to_fit is only a non-binding request and cannot be relied on to leave the heap as it was.

The six arrays still need to be released in the documented order, and the systems and the loaded flag are left alone. I also need to update the header comment to say that the memory is given back. A test should load the database, free it, and then check that every array is empty and has capacity zero. After that, loading again should still work.